The MP4 box code has two parallel ways to read a buffer into boxes. One returns views into the buffer. The other returns owning copies, and it comes with its own helpers for building, writing back and searching those copies. Only tests and the fuzzer still use the copying path, and every call copies each payload. That is a second API to maintain, document and test, and it adds nothing the views don't already give. The header should offer a single way to parse boxes. Tests and the fuzzer should keep checking the same behaviour: parse errors, the box-count limit, and round-tripping through make_mp4_box.

Today parse_mp4_boxes simply calls mp4_box_views and then copies each view's type and payload into an owning Mp4Box. The two return the same boxes and the same errors, "Damaged MP4 data" or kTooManyMp4Boxes. Around the copying side sit mp4_box, write_mp4_boxes and find_trex. As far as I can tell, only the box tests, the merge tests and the fuzzer call any of these. I'll drop all four and move the header comment about damage, the count limit and trailing bytes under 8 onto mp4_box_views, so that documentation isn't lost. Keeping parse_mp4_boxes as a thin wrapper would keep the copies and the duplicated test surface. Switching the callers over is cheap, because the views have the same box_type, payload and is() members.

In this test file, the ParseBufferTable cases and the count-limit test should call mp4_box_views. The count-limit test currently checks the limit through both parse_mp4_boxes and mp4_box_views. I'll keep the mp4_box_views check that one more box fails with kTooManyMp4Boxes, and switch the check that the full list plus "xyz" is accepted with exactly kMaxMp4Boxes boxes over to mp4_box_views. In the eight-byte round trip, the write_mp4_boxes check goes away. make_mp4_box on the parsed type and payload already pins down that the bytes come back the same. The find_trex assertions go away along with the function.

Elsewhere, the merge test's boxes() helper returns views. Those views point into its string_view argument, so every caller has to keep that data alive, and I'll note that in the helper's comment. The fuzzer adds up the sizes of make_mp4_box over the views in place of write_mp4_boxes, and it keeps the same trap if the total exceeds the input size. Mp4Box itself may still be used by other code. I need to check that before deciding whether it can go too.